Dragging a preset in the browser onto a folder can move the wrong preset, or fail oddly, when the folder's files change during the drag. The browser re-lists the folder while the drag is in progress, for example when another editor or writer saves, deletes or renames presets. Other rows can then sit under the point that was pressed. The drag should carry the preset the user actually pressed. Releasing it on a folder should move that preset, or nothing if it has since been deleted or renamed. Moving a different file is data loss from the user's point of view.

Today the browser records a press and a drag by preset row index. The pointer state's press holds a `draggable` flag. The drag holds `{active, row, point}` with the row as a number. `drop_target(row, point)` and `drag_label_rect(row, point, …)` both look the preset up by that index, which is why the current tests can ask for a row that does not exist and expect `std::nullopt`. That lookup happens when the drag is drawn and when it is released. Between the press and the release, the browser may poll the folder and rebuild its list. If two presets are saved above the pressed one, index 3 now names a different file. If the pressed preset is deleted or renamed, the index points at whatever slid into its place. The release then moves that file into the target folder.

The cause is that a row number is a position in a list that can change, used as if it were an identity. My fix is to capture the preset itself at press time: its name and the place (folder) it lives in, the same shape `preset_rows()` already hands out. The press then holds an optional preset instead of a boolean, and the drag holds that preset. "Can this press start a drag" becomes "is there a preset", so `press.draggable` turns into `press.preset.has_value()`. `drop_target` takes the preset rather than an index. `drag_label_rect` takes just the name it has to measure and lay out, so it no longer has a failure case and returns a plain rect.

I could keep the index and re-validate it on every relist, by remapping the drag's row after each rebuild. That spreads the drag's correctness across the list-rebuilding code and still has to answer what happens when the preset vanishes. Holding the identity is simpler. The release resolves it against the current folder contents. If the preset is gone, nothing moves.

There are edge cases to handle. A preset dragged over its own folder's row is not a drop target. I want a test that builds a preset of the root, named "Mine" at `BrowserPlace::root()`, and checks that the root's row offers no target. This replaces the old "no such preset row" check, which cannot be expressed any more. A drop over the preset list itself still yields no target. A press on the list's scroll bar must carry no preset, so a hand drifting off the bar onto a folder row drags and moves nothing. A press on a preset row with no bar must carry one. A right press's menu path must still leave the left press carrying the preset, so that its release loads "Mine".

Everything else that reads the drag has to change with it. The painter needs the target outline and the label text, and the release handler needs the move. The paint test sets the drag directly and now supplies `preset_rows()[0]` instead of `0`. The remaining layout tests pass the preset from `preset_rows()[0]` and the label's name "Eerie Muffin". The expected rectangles stay the same.

The tests should pin down the behaviour that motivated this, against a real folder. Sixteen presets Q00 to Q15 sit in Q. The user presses Q03, starts dragging, and then another writer changes Q before the release on Dest. I want three cases. When two presets are saved above Q03, the browser lists 18 and Q03 itself lands in Dest. When Q03 is deleted, it lists 15 and nothing moves. When Q03 is renamed, it lists 16 and nothing moves. In the cases where nothing moves, every file should be left exactly as it was.